Resampling a look onto a grid is slow on large grids. Every node is Q-Enc3-encoded and then looked up straight away, so the per-node encode cost is paid one node at a time. The goal is faster resampling with exactly the same node values in the same order, because large grids are resampled often.

Today resampleGrid walks i, j, k, builds three partial sums for each (i, j) and, for each node, passes each channel through encodeQEnc3 into `point`, calls look.sample, and stores the result. encodeQEnc3 is an out-of-line call into another file, with a log10 on one branch. Each sample also sits between neighbouring encodes, so encodes that do not depend on each other still run in series. I want the encode inlined in the header so the compiler can see it. Then, for each (i, j), I encode the whole row along k into a buffer of n*3 doubles first, and after that sample and store every entry in k order. That keeps the node order and the values the same.

The inline version must copy the old formula exactly: the same constants, the 0.01125 threshold and the linear slope. A test should pin that it matches bit for bit. The buffer is sized once, outside both loops, and `point` is probably unused afterwards. The test that matters is that the resampled table comes out identical to before.